When the updater cannot open the work serial port, the log gives no reason. This happens when another program, such as a terminal someone left open, holds the line, or when the device does not exist. The operator cannot tell a busy line from a missing one. The open step's log entry should fail and carry the reason ("busy" or "no such device") after the usual channel-initialisation error text. The speed-detection step should end with that error text alone. Nothing may be sent on the line. Once the other program releases the port, the next detection must succeed.

Today DetectSpeed probably fails quietly when opening the port fails. The "Открытие Work port" entry gets the generic "ошибка инициализации канала связи", or possibly no failed status at all. The operator cannot tell a port held by another process from a path with no device behind it. The OS error already tells these apart, so the fix is to carry it through from the serial layer: map the open failure to a short, stable reason and append it to the open entry's Text3 after ": ". A raw strerror string is not the way, because it varies by platform and locale, and the log needs fixed wording. The enclosing "Trying 57600" step should keep only the bare result text. That way the detail lives in one place and the summary stays readable.

Two edge cases matter. The busy case depends on the port layer opening the device exclusively, so a second open fails. I need to check that the OpenSerialDevice/CloseSerialDevice path used for the holder actually produces that conflict. The failure must also leave nothing behind: no request reaches the simulated device, and no stale state remains. When the holder closes, a fresh Attach followed by DetectSpeed must succeed. The test should cover both causes in one loop. It checks the open entry's status and exact Text3, checks the step text, confirms the device saw no requests, and then confirms recovery after release.